Copying unknown entries from a model archive costs memory for every name in the zip directory, not for the bytes the file really holds. A damaged or forged directory can name the same stored data many times: a 1 MiB member named a few thousand times turns into gigabytes when the model is kept and saved. The same happens when an entry names the bytes of a member the reader already streams, or bytes inside another entry. Such entries should be refused with a clear reason, while the model still opens and every distinct entry, zip64 ones included, is still kept.

Today readStoredEntry finds the entry's local data through minizip: it goes to the directory position, opens the file raw, reads the stream position, and closes it. Then it allocates a string of the entry's compressed size and reads that many bytes straight from the file. Nothing compares one entry's range with another's, so every directory record that points at the same offset gets its own full-size copy. The size check against m_fileSize only runs after the string has been allocated.

The fix is to track which byte ranges of the file are already taken and refuse any entry whose data overlaps them. Two sources of taken bytes matter. The first is the members the reader itself reads, which are streamed and never copied. If an unknown entry names their bytes again, copying it would duplicate the mesh or the other known parts. The second is the entries copied so far. I keep these in an ordered map from start offset to a small record holding the end and the index in m_all, and I keep the ranges non-overlapping. To report the other entry by name, Entry needs to carry its own index in m_all, so I set it in open() as records are pushed.

I pull the open, position and close sequence out into a dataRange helper, because both the member pass and readStoredEntry need it. It returns [begin, end), with the length clamped by the file size. The member pass runs lazily on the first copy rather than in open(), so opening a file for plain reading pays nothing. It walks m_entries, keeps the keys DazoLayout::IsKnownKey accepts, sorts them by start and merges any that overlap, so the first one by start keeps the shared bytes. I could have deduplicated by exact start offset alone. But an entry can begin partway into another's data and even carry its own local header there, so the check has to work on overlap, not equality.

The lookup runs in logarithmic time plus the overlaps it meets. Starting from lower_bound(end), I walk backwards. Because the ranges are disjoint and sorted, their ends fall as I go back, so the first range that ends at or before begin stops the search. A range held by the same index does not count, so reading an entry twice is not a conflict. An empty range never conflicts and is never held, so zero-length entries are all kept.

In readStoredEntry I now check the range against the file before allocating anything, and return "ends early" right away. Next I check for overlap and return an error that names both entries and says "a damaged or forged directory". Only then do I allocate and read. After a successful read I record the range. The header comment for readStoredEntry should also say it now returns false for shared data, and why.

The test should forge directories and check four things: an unknown entry aliased many times is kept once and refused with its name, the mesh named again is refused, an entry lying inside another's data is refused, and distinct entries with zip64 headers are all kept. It should also check that the model still reads and that what is kept, and then saved, is no larger than the source file. A bench that builds 1 MiB members aliased hundreds to thousands of times, then measures the saved bytes and resident memory, would show the cost staying flat.